Moving from one record to the next in the record form feels slow when records carry pictures. The pictures of the newly shown record are decoded only when it is shown, and that decoding is most of the time a move takes. When someone steps through records one by one, the record after (or before) the current one should already have its pictures ready. Each move must still show that record's own pictures, even during rapid moves. A record whose picture has been removed must show no picture.

Right now `RecordFormController::showRecord` fetches the record and hands it to `CardForm::showRecord`. That call collects the record's image paths and decodes them through the shared `ImageCache`, in parallel with `blockingMap` when there are several. Nothing is read before the user arrives at a record, so every move to a record whose pictures are not already cached pays the full decode cost. I'll have the controller start a background read of the neighbouring records' pictures after it shows a record. The neighbours come from a record order the caller can set, falling back to `store_.recordIDs()`. The next record goes first, then the previous one. The path collection moves out of `CardForm::showRecord` into a public `picturePaths` so both places use the same rule, and `CardForm` skips paths already in the cache.

The worker only calls `ImageCache::getImage`. The cache is mutex-protected, and widgets must stay on the GUI thread, so doing more in the background is not an option. The read-ahead takes no more than `ImageCache::kCapacity` minus the shown record's own picture count. Otherwise prefetching could evict what is on screen. Paths already cached are not queued.

I run it with `QtConcurrent::run` and a `QPromise`, checking cancellation between files. Each new `showRecord` cancels the previous run, so fast moves don't queue stale work. The destructor cancels and waits so no task outlives the controller. A `QFutureWatcher` exposes `prefetchFinished` and `prefetching()` for tests.

The cache itself needs care. A file can be released while a worker is decoding it, so `getImage` must not store a result that is now stale. Two threads can decode the same path at once, so the second must not add a duplicate entry. The cache also needs a `contains` query.

The test should pin down several things. After showing a record and waiting for the finished signal, the next record's picture is cached and a record two steps away is not. After a burst of moves, the form shows the last record's own picture, both immediately and after the read-ahead finishes. A record whose picture was cleared shows none, even though its old file was read ahead.